Every file open today is exclusive, so two views of the same image cannot run side by side, and an input cannot be read while another reader holds it. Readers should be able to share a file with each other while writers stay locked out.

Every CFile opening now takes the path exclusively. On POSIX that is an exclusive flock on the inode, so links are held as well. This suits writers, but it also makes two read-only openings of one image fail with kFileInUse. I mean to add a mode that a reader can combine with modeRead, shareDenyWrite. On POSIX it takes a shared flock, and on Windows it asks for read sharing. An exclusive flock still keeps out both shared and unshared readers, and a shared one keeps out writers and unshared openings. The header comment should also say that POSIX locks are advisory.

Sharing removes one guarantee: before, a second opening of the input was itself the signal that the same file was in two roles. So the transfer code has to compare file identities itself. The image viewer opens its file shared. A test should show that two shared readers both get in and see the same Identity. A writer and an unshared reader should fail with kFileInUse, and Probe should report InUse. An unshared holder should in turn keep shared readers out until it closes.